The rate panel's price tiles keep showing the last price with no hint when it has stopped updating, whether because the feed link is down or because a symbol simply has not ticked for a while. Traders can act on a dead quote. Stale tiles should be greyed out and show how many seconds old the price is. They should return to normal once fresh ticks arrive.

Today a TQvTickControl only holds its TTileContent, and the panel repaints a tile when ApplyTick stores a new LastTick. Nothing repaints a tile whose price has stopped moving. Age is time-driven, so ticks alone can never reveal it. The panel needs a once-a-second timer of its own next to the frame_ timer that batches repaints. On each pass it asks every tile's age and marks the tile dirty only when that age has changed, which keeps the existing coalesced repaint path in use. I'm keeping the freshness rule out of the widget and exposing it as a std::function, StaleSecondsOf, returning -1 for a fresh price. The panel knows nothing about the tick store, and the owner wires the function to the container's per-symbol query. SetStaleSeconds returns whether the value changed, so an unchanged tile costs nothing.

For edge cases: a tile that has never received a tick (LastTick.Time is 0) stays fresh rather than showing an age. The timer probably starts on the first applied tick, and only when the callback is set. timerEvent must check the ageing timer before the frame check. A test should pin down that a stale tile turns grey with "(Ns)" in its title and reverts when the query says fresh.